The external-link tests only run against a bare X display with no window manager. On a real desktop a manager owns the windows and keeps the client list, so a link whose program is already running can behave differently there, especially when EVERY_CLOSE asks for the old window to be closed before the program starts again. I want the "already running" cases checked under a window manager too, for both EXE and TXT links, so a regression on ordinary desktops is caught. The EXE and TXT code for "already running" is also duplicated and should behave identically.

Today `ExecCustProg` has two near-identical blocks, one for EXE and one for TXT. Each looks up the window by caption, logs `strWinCap=… wk=…`, and then branches. With EVERY_CLOSE set to "1" it closes any window it found and starts the program. With EVERY_CLOSE off and a window found, it tells the running program: EXE sends the number through `sendCopyData`, and TXT posts the start request. If no window is found, it starts the program. The only real differences between the two blocks are how they tell the program and which arguments they start it with. I will fold the shared part into one private helper, `startOrTell`, which takes the interface row, the arguments and a callback for the step that tells the program. The EXE path passes `commandLine(info.COMMAND, number)` and the TXT path passes `commandLine(info.COMMAND)`, as they do now. I prefer this to adding a mode flag, because a flag would push EXE- and TXT-specific details into a shared function. With the callback, the close, start and tell rules live in one place and both link types stay in step.

The larger gap is in the tests. The data table uses a `running` boolean, which can only say whether a recorder window exists on the test display. I will change it to a string with three values: empty for nothing running, "window" for a recorder on the bare display, and "managed" for a recorder under a window manager. Every existing row moves from false to "" and from true to "window", and keeps its expectations. Two new rows use "managed". The first is an EXE link with EVERY_CLOSE "1". It expects the program to start, the log to show `NET_CLOSE_WINDOW source=2` followed by `CLOSE`, so the close goes through the manager before the window receives it. The second is a TXT link with EVERY_CLOSE "0". It expects `REQUEST 1124 0 0 to=main` and the end message, with no start. Whether `X11Windows::closeWindow` already asks the manager when one is present still needs a look. If it does not, it has to change so the first managed row can pass.

For the manager I add a small `WindowManager` wrapper around the `tests/wm-standin` helper from the build directory. It receives the display and the same log file the recorder writes to, so both processes' lines land in one ordered stream. Its `ready()` polls stdout in 100 ms steps, up to 100 times, until it sees READY. Its destructor closes stdin, waits up to 3000 ms for the process to finish, and kills it if it does not. The helper is expected to remove what it announced on the root window when it exits, so rows that follow on the bare display do not see a stale manager.

Ordering matters in the test. The manager has to start before the recorder, so that it manages the recorder's window from the start. Because the manager's `unique_ptr` is declared before the recorder's, it is destroyed after it, which keeps the manager alive while the recorder shuts down.

Under a manager, the recorder printing READY probably does not guarantee that its window can already be found by caption. So after `ready()` I poll `findWindow(caption)` for up to 5000 ms with a fresh `X11Windows`. I skip that wait when the caption is empty, since the empty-caption row depends on the untitled window never being matched.

The tests should pin down that EVERY_CLOSE "1" closes through the manager and still starts the program, and that EVERY_CLOSE "0" under a manager still only tells the running program. They should also confirm that all earlier rows behave exactly as before after the refactor.